Two things about how windows are painted do not match Windows yet.

First, a window can be created visible and then have its frame changed before its first paint: it is made smaller, a scroll bar is shown, or a menu bar is set. Such a window should still have its whole frame painted, including the new part, and its client area painted at its current size.

Second, a bordered edit in a dialog draws a black line. On Windows the dialog manager gives it the sunken client edge instead. A combo box's WS_VSCROLL belongs to its dropped list, so the box itself should show no bar. Dialogs should look like the classic Windows ones.

The paint tests already check that frames and captions take their system sizes. None of them covers a window whose non-client layout changes between creation and its first paint. The likely failure is that the paint queued at creation is worked out against the old frame. SetWindowPos, ShowScrollBar and SetMenu each move the boundary between frame and client. If the pending update does not follow that move, the new right edge, the new bar or the new menu band stays unpainted, or the client area is filled at its old size. I still need to trace where the frame-changed path records the non-client area as dirty. The fix belongs in that path. Forcing a redraw in the test would hide the problem.

The new test goes through one loop of cases, each with a change function and a pixel in the part that just appeared. One case captures the menu handle, so the changes are stored as std::function values, and the file needs <functional>. Each window is WS_POPUP with WS_DLGFRAME at 200 by 100. Every case checks three things. The top edge at row 0 is COLOR_3DLIGHT and row 1 is white. The client rectangle from rect_in_snapshot is entirely the class's highlight brush. The case pixel is in the right colour. For the smaller window that pixel is one in from the new right edge and should be COLOR_BTNSHADOW. For the scroll bar it is a pixel inside the new vertical bar, expected white. For the menu it is a point on the menu row, expected COLOR_MENU. Only one of the three cases sets the menu, which is created once before the loop. I detach it with SetMenu(w, nullptr) before DestroyWindow so that destroying the window does not also destroy the menu. DestroyMenu runs once at the end.

The second gap is in the dialog manager. Today the EveryControl test pins the wrong look: black at the edit's left edge, then shadow one pixel in. On Windows, a dialog template item of class edit or listbox with WS_BORDER is created with WS_BORDER cleared and WS_EX_CLIENTEDGE set. A combo box loses the border, because it draws its own field. Statics and buttons keep the line. I will make that conversion in dialog creation, matched by atom or by class name in any case, and leave the window manager's general border painting alone. Doing it there keeps plain CreateWindowEx callers getting exactly the styles they ask for.

The EveryControl expectations change to match. The edit's outer pixel becomes shadow and the next one in becomes COLOR_3DDKSHADOW. I also assert the styles directly, WS_BORDER gone and WS_EX_CLIENTEDGE set, so a regression shows up as a style error and not just a colour mismatch. A separate dialog test covers the full table of classes. It includes an edit with no border, which must get no client edge either.

For the combo box, its WS_VSCROLL is meant for the dropped list. The box should not report the style or reserve a bar in its own frame. I expect the combo's creation to strip the bit and pass it on to the list. The test asserts the style bit is clear before measuring the button rectangle. A leftover bar would otherwise shift the button and break the measurement that follows.

Edge cases are the order of changes and what is already in the queue. A frame change on a window that is still waiting for its first paint must merge with the pending update rather than replace it. A window that has already been painted must invalidate only what actually changed. The three cases here only cover the first situation. The checks for rows 0 and 1 confirm that the untouched part of the frame is still painted after each change.